Two places write a finished image to its output file by way of a temporary file beside it and a rename: the thumbnail job and the JPEG thumbnail writer. They do it differently. The JPEG writer always uses the same temporary name for a given output and opens it with truncation. So two runs writing the same output can write into one temporary file and rename a mixed result into place. The thumbnail job already avoids this. Both should get the same behaviour: each run writes its own temporary file, and a failure leaves no temporary file behind.

Right now the thumbnail job has `CreateBeside`. It builds a temporary name from the output's directory, a leading dot, the output's own name, the process id and an attempt counter, ending in ".part". It opens that name with O_CREAT|O_EXCL and tries again on EEXIST, giving up after attempt 99. `WriteAll` then writes the bytes, retrying on EINTR and returning 0 or errno. The file is closed, and it is renamed over the output or unlinked on error. The JPEG writer in `WriteJpeg` repeats the same loop inline, but its temporary name is only "." plus the name plus ".part", opened with O_TRUNC. Two concurrent runs for the same output therefore share and truncate one file. That is the bug. The duplicated code is why the two copies drifted apart.

Fixing only the JPEG copy would leave two versions that can drift again. So I'll move the stronger version into a shared common header, `common/wholefile.h`. It gets two functions. `WriteFully` keeps `WriteAll`'s contract of returning 0 or the system error. `WriteWholeFile` creates a unique temporary beside the output, writes, closes, renames, and unlinks and throws through `ThrowSystemError` on failure. Both `WriteWhole` and `WriteJpeg` then call it. The thumbnail writer no longer needs fcntl.h, unistd.h or system_error. I'll still need to check which includes the thumbnail job keeps for its own remaining `open` and `ftruncate` use.

The separate path in `WriteWhole` for an empty output handed to us by a thumbnail service stays. It opens the output in place, uses `WriteFully` instead of `WriteAll`, truncates on error and reports the first error, as before. Edge cases the shared function has to keep: an output with no slash, so the temporary goes in the current directory. The error from the write or close should win over later errors. The unlink must happen on every failure after the file is created. If all 100 attempts find the name taken, the open fails and the error is thrown.

Tests should pin down a few things. Writing the same output twice in a row and from two processes at once yields one complete image, never a mix. After success no ".part" file remains beside the output. A failing rename or write removes the temporary and reports the original errno. Both the JPEG path and the PNG thumbnail path go through the same function.